When a file named in a mission list has gone missing, the load-by-list window's "does not exist!" error is built by plain string concatenation. That keeps the message out of translation. The wording should go through the normal translation path, and a test should confirm that the refusal names the missing file.

Today LoadByListWindow::accept asks lists::findListedMission for the path. If the lookup fails, it appends " does not exist!" to the tried name and hands the result to prompter_.error. One case covered by tests is the successful load of only.kre. Because the sentence is assembled from a std::string, translators never see it. I want to wrap it in tr() with a %1 placeholder, which gives translators the whole sentence and lets them move the file name around. Simply wrapping the literal suffix in tr() would split the sentence and is worse.

For the test, I extend the existing LoadByList case. After the successful load I remove ONLY.KRE from disk and accept again. Then I check that the ScriptedPrompter recorded exactly one error and that it ends with "only.kre does not exist!". The comparison ignores case because the file on disk is uppercase, and the name that tried reports probably follows the list or the path instead.